Merging sweep shards into an output whose name ends in .gz does compress the rows, but nothing checks that they were written. If the disk fills or a write fails partway, the merge still reports success and leaves a truncated or corrupt gzip file. Sweeps are also gaining compressed output, and the merge and sweep paths should produce and check gzip output the same way. The merge should fail with "the rows could not be written" when its rows, plain or compressed, do not reach the file, and should otherwise produce the same output as today.

Today merge_files writes through a LineWriter class private to this file. When the output name ends in .gz it sets up deflate with a gzip wrapper (window bits 15 + 16). It collects lines in a pending string and deflates them in 64 KiB blocks. When the name does not end in .gz it writes each line with fputs and fputc. None of the return values are looked at: not fputs, not fputc, not deflate, not fwrite. finish() returns void, so merge_files calls it and goes on to out.finish(error) whatever happened. PendingOutput may catch some stream errors when it closes the file, but I should not count on that covering a failed deflate or a short fwrite in the middle of the stream.

The sweep writer now needs the same thing. Its copy_partial already takes a CompressedOutput that offers write() and compressed() and reports failure. Copying LineWriter into the sweep code, or keeping a second copy here, would let the two gzip writers drift apart, and only one of them would check errors. So I am dropping LineWriter and the zlib include from this file and using the shared CompressedOutput from batch/compressed_output.h. Its line() and finish() match what merge_files already calls, so the header and row writes stay as they are. The only real change at the call site is that finish() now returns whether everything got written. On failure the merge sets error to "the rows could not be written", the same text copy_partial uses, and returns false before the output is made final.

The inline check for the .gz suffix becomes is_compressed_path(output). I need to make sure it treats names the way the old test did. That test required a name longer than three characters, so a file named just ".gz" was written plain. The options code now strips ".gz" before matching ".csv" or ".jsonl", and that should agree with this helper on what counts as compressed. There are also early returns, such as the missing-runs case, that leave without calling finish(). Those depend on the shared writer's destructor releasing the deflate state, as LineWriter's destructor did, and that needs checking in the new header. Output with no lines at all, for JSON Lines with no rows, must still finish into a valid empty gzip stream. read_manifests is only rewrapped to fit the line width.

Tests should cover these points. Merging into a .gz file and decompressing it gives exactly the bytes of the same merge into a plain file, header included for CSV. A merge to a destination where writes fail, such as a full device, returns false with "the rows could not be written" and does not report success. A plain merge is byte-for-byte unchanged. A name made only of ".gz" keeps behaving as it did before.